Loading the test data blocks until every credential's RSA key and certificate have been issued. This happens even though the issuing already runs in parallel, so the local signing service cannot answer any request until all the keys exist. The service should start answering at once. A request should wait only when it actually needs a credential's certificate details, and only for that credential.

Today IssueCertificates starts one std::async task per credential, calling pki_->Issue on each request. It collects the futures in a pending vector and then waits on every one of them in a second loop. That loop copies the DER, subject, issuer, serial, thumbprint and validity strings into fields on Credential. The second loop is what blocks: the keys are made in parallel, but loading cannot return until the slowest of them is done. I will drop the join loop and store a shared_future on each credential instead. The task itself turns the IssuedCertificate into a plain CertificateFacts value, so the X509 handle never leaves the worker. I make the future shared so that concurrent requests can each call get() on the same credential. The lambda captures pki_ by value rather than capturing this, so the task does not depend on the service object for the certificate authority. I should probably still check whether pki_ can outlive the service.

Every reader of the old certificate fields has to go through Certificate() now. That covers ListCredentials and CredentialInfo, and anything else that reads certificateDer or the DN fields still needs a look. Because get() rethrows, an Issue failure now surfaces on the first request rather than at load time. A test should confirm that loading returns before issuance finishes. It should also check that listing and info still return the same DER, DN and validity values, and that concurrent requests for one credential both succeed.